Generating run SQL (generate_run_sql_files) starts one spawned child process per node, and those children are not reliably cleaned up. A child still alive when the time limit runs out is simply left running. A child that is stopped is sent a terminate but never joined, so it can stay unreaped, and one that ignores the terminate keeps going. Each node's child should be ended and reaped before the next node starts or the call returns, whether it finishes, runs out of time or is interrupted. This file should then hold only what locates and reads compiled and run SQL.

Today generate_run_sql_files spawns a Process per node through a "spawn" context, joins it for time_limit, then polls for the run SQL file in steps of time_increment. There are three ways out of the loop. If the file appears, it calls terminate and nothing more. If time_count passes time_limit, it breaks with the child untouched. If the child is no longer alive, it breaks. The catch-all calls terminate and rethrows. So a timed-out child outlives the call, a terminated child is never joined, and nothing covers a child that ignores SIGTERM. A stop signal that lands while terminate is being called can also cut the cleanup short.

I don't want to patch each exit with its own terminate-and-join. The lifetime of a spawned child belongs to a type that owns it. SpawnedProcess in the process utilities does this. It starts the Process in its constructor. end_and_join sends terminate, joins for kEndGraceSeconds, and kills and joins again if exitcode is still None. It does this under a stop_signals::Deferral so that an interrupt cannot leave the process half-ended. Its destructor does the same and reports any Python error as unraisable instead of throwing. With that, every early exit of the wait loop, including an exception or a timeout, ends the child. I call end() explicitly on the normal path so that a stop signal deferred during cleanup is raised afterwards. wait() and running() replace the bare join and is_alive calls.

The operation is about running dbt, not about where compiled SQL lives, so it leaves this file. It probably goes into a file for dbt operations, next to the others that leave runners.cpp, since runners.cpp will describe itself as only the command line and runners. Those operations still need ArtifactWrite and refused_run. Both sit in runners.cpp's anonymous namespace now, so they move into internal.hpp with out-of-line definitions. silent_failure can stay file-local. This file then no longer needs files_and_directories.hpp or py/errors.hpp, and its header comment and section banners should describe only the compiled and run SQL lookups. The moved code still uses bare_name, so that helper stays here and must remain declared where the new file can reach it.

Some edge cases need care. When the file appears, the child may still be writing other output, so ending it there must stay deliberate. A child that exits on its own before the file appears should be reaped without any signal; end_and_join on an already finished process still calls terminate, which multiprocessing skips once the exit has been reaped, and then joins. The check for a missing node path happens before any spawn and must stay there. Removing a stale file before spawning must stay too, or a leftover file would count as success. update_manifest and the JSON of outcomes keep their meaning.

Tests should pin down that no child process is left alive after the call returns, in each case. That means the file-found path, the time-limit path with a child that never writes the file, and an interrupt raised during the wait. A child that ignores SIGTERM must still be gone after the grace period. The outcomes dict and the overall success flag should match the per-node results as before.